Building the 3D models of a group with many pieces is slow. Each piece checks the disk again for the same texture and search-folder names, and it also collects the group's terrains again. A texture that is missing for every piece should be reported once, not once per piece, and the build should get faster.

Build3DModels currently takes the front entry of the group-edit stack, works out the world pose, calls doc.m_tool.ConformTerrain() and then goes through the members. Per-piece work does the file lookups again each time, both ExistingFile and AddSearchFolder's FolderExists check. Terrain collection is likely repeated too. Nothing groups these lookups into one operation. So a missing texture can be reported once for each piece, and the disk is asked the same question many times. The other files offer two scopes. CMissingFileReport batches messages and caches CMissingFileReport::LookUp results per lookup function while its depth is above zero. CTerrainPass sets m_pPassTerrains so that CurrentTerrains returns the collected list. I would rather open both scopes once in Build3DModels than add caching inside each piece.

Both objects are const locals declared before ConformTerrain. They therefore cover conforming and the whole member loop, and they close when the function returns. Outside an operation a lookup still goes to the disk every time, so a file that appears between operations is found. The lookup test should pin down that a name is looked up once within an operation and again in the next operation.